The soak test builds its station from a plain copy of the staged install, but other test fixtures now sign their copied install before use. The soak station should be prepared the same way, so the long-running soak exercises the programs as they actually start in the other tests.

Today TSoak::SetUpStation points XDG_RUNTIME_DIR at its runtime folder, clears VELMORA_HOME, copies VELMORA_STAGE_DIR into the station folder and runs the seed-simulated-station script on it. The other fixtures that copy the staged install are gaining a call that signs the copied template after the copy and the removal of its restart file and logs. The soak setup has no such step, so its station would be the only one left unsigned. The programs would then probably behave differently here than in the other tests, or fail in setup.

I'll call the same shared helper, SignTemplate(station), straight after CopyFrom and before the seed script runs. That way the signing covers the copied template files, and seeding still happens afterwards as it does now. I'd rather reuse the helper than copy its logic into the soak code, so every fixture prepares its install the same way. For the declaration I'll include SeededStation.h. It probably brings in the signing helper, but I need to check that, since another fixture includes SignedTemplate.h directly. I also need to confirm that the seed script does not undo the signing. A test should show that SetUpStation still returns true and that the seeded station's programs start as before.